In the spell-casting tests, two table-driven tests each build a spell by taking the plain spell and then setting its pattern kind, pattern parameters, motion type and motion parameters one field at a time inside the loop. The same five lines appear twice, which makes the case loops noisy and invites the two copies to drift apart. I want a spell with a given pattern and motion to be created in one short step in both loops. Test behaviour and coverage must stay exactly the same.

Right now, in ACastPaysItsCostAndFiresItsPatternFromTheCastersAim and in ASpellWithListsTooShortOrTooLittleStaminaIsNotCastAndCostsNothing, each case calls add(plainSpell()). It then writes c.pattern, c.patternParameters, c.motion and c.motionParameters onto the returned SpellBullet reference. That is the same four assignments in both loops. Anyone adding a third loop like these would copy them again, and a missed field would quietly leave the plain spell's default in place.

I'll add a small free helper next to plainSpell, named shaped. It takes a pattern, a pattern-parameter vector, a motion type and a motion-parameter vector. It calls plainSpell, sets those four fields on the unique_ptr and returns it, so each loop becomes add(shaped(...)). I could instead put a setter on the Magic fixture or give plainSpell optional arguments. Keeping plainSpell untouched means its other callers stay as they are. A free function also matches the existing helper's style: it hands back an owned pointer that add consumes.

The first test still sets life, pierce and size on the reference after add, and the second still sets caster->stamina. Only the shared shape fields move into the helper. The parameter vectors are taken by const reference and copied into the spell, so the case tables stay unchanged. The helper assigns exactly the same fields the loops assigned before, so no new test is needed. Both existing tests should pass unchanged, and that is the check that nothing has shifted.